The main window source and the calibration recorder no longer match the project's formatting style, so running the formatter over them produces churn that buries real edits in reviews. Several includes are out of alphabetical order, and some statements are wrapped oddly: one is too long for the column limit, while others are split even though they would fit on a single line. The goal is to bring both files in line with the formatter's output without changing behaviour, so that later formatting runs leave them untouched and future diffs show only meaningful changes.

In the main window file, the include block is almost alphabetical but not quite. currentoutputspage.h comes before convert.h, linkup.h before infochanpage.h, and metrologypage.h before messageboxes.h and messages.h. ShowRecordWindow puts the whole conditional creation of the RecordWindow on one line, which is probably past the column limit. Meanwhile, the connect from the LinkUpPanel stopped signal to CalibrationRecorder::endSession in connectCalibrationRecords is split across two lines although it fits on one. The initializer list of tool windows in closeEvent also breaks after the colon instead of packing the casts the way the formatter does. The recorder file has the same mismatch in its constructor signature and in the failure message passed to messages_.plain.

I want to regenerate the layout rather than hand-tune it, so the result matches the formatter exactly. The fix is to move each include into its sorted position, break the record window statement so its body sits on its own line, join the connect call, and reflow the loop header and the recorder lines to the formatter's output. Nothing semantic changes. The same signals connect to the same slots, and closeEvent closes the same three windows in the same order. The recorder's message text and arguments stay identical.

The one real risk is include reordering. If any of the moved headers quietly depends on an earlier include, the build breaks. The headers are probably self-contained, but a build will confirm it. There is no behaviour to pin down with a new test. The useful check is that the project builds and that running the formatter again over both files leaves them unchanged.